The search pane gives no way to choose whether a search runs while you type. Users want a switch for this beside the Search button. It should be on by default, translated like the other captions, and have its own help text. The choice should be remembered between sessions.

Today BuildOptionsPane puts only the bold BitBtnSearch into buttonLayout inside buttonPanel. ApplyLanguage then sets each caption through TextOf. I'll add a check box right under the button, built with MakeCheck so it gets an object name, and set it checked by default. ApplyLanguage will set its caption from a new key, vCap9850, so it follows language switches. The literal "As you type" only serves until that first runs. The box has to be a public member of SearchTab so the main window can reach it. The language files need the new caption and help keys, and that still needs a look. Whether the search handler for typed text actually reads this box also needs checking.

For persistence I'll write isChecked into an optional SearchAsYouType ini field. I'll apply it in ApplyIniSwitches only when the field is present, so older ini files keep the default of on. Setting the box to the state it already has should run nothing, so restoring the setting is harmless. I'll also bind vHlp9850 in BindHelpTexts. A test should pin three things: the box starts checked, its state survives a write and read of the ini, and its caption changes with the language.